When a bus is destroyed while a device's file is still open, the device's removal waits for the last close. That close then reaches a PDO whose port was destroyed with the bus. Closing the file after the bus is gone has to remove the device cleanly, without touching freed memory.

Today the PdoHandler is handed to the node config as a shared_ptr and keeps a raw Port*. UsbBus's destructor clears m_ports, so each Port is destroyed. A PDO whose removal is held by an open file survives that. When the last close arrives, its IRP_MN_REMOVE_DEVICE, power or internal-control requests go through a dangling m_port. A driver that still holds the port's USBDI interface will also dereference the port itself later.

I keep every handler in a new m_handlers vector on the bus, guarded by m_portsLock. The destructor detaches each one, and the handler's port pointer becomes atomic and null. After that, internal device control completes with STATUS_DEVICE_NOT_CONNECTED, and PnP and power return the proposed status.

A detached handler no longer protects ports whose bus-interface references are still held, because those drivers call the port directly. So such ports are not destroyed. Each is retired (disconnected, its timer and DPCs stopped) and moved into a process-lifetime vector. That leaks them on purpose, which is preferable to freeing memory that is still reachable. Port gets a Retire method that the destructor reuses.

A test should open the topology filter, reset the bus, see the removal pending, then close the filter and see the device removed with its PDO gone.